The socket class can read lines but cannot take a line typed at a terminal. A terminal expects each character to be echoed back, sometimes masked, such as one "*" per byte for a password. It also expects a key that takes back the last character. Callers need a read that does this and returns the finished line when Return is pressed.

Separately, when a user's status handler throws, the exception reaches the caller with nothing saying where it came from. The message should name the status handler as its source.

Today ReadLn and ReadLnWait only collect bytes; nothing is written back to the peer. So I'm adding a read that pulls single bytes with ReadByte until a carriage return. Each ordinary byte is appended to the line and echoed: as itself when Echo is empty, otherwise as the Echo string. A TAB acts as the take-back key. It writes "\t \t" to the peer and drops the last character if there is one; on an empty line it still writes the sequence but removes nothing. A '\n' is ignored, neither stored nor echoed. When the line ends I send "\r\n" back. Stopping at '\r' means a client that sends "\r\n" leaves the '\n' in the buffer. The next call then skips it, which is why '\n' has to be ignored rather than stored.

For DoStatus I'll catch Exception, append " occurred in user's OnStatus Event." to the message, and rethrow with a bare throw. That keeps the exception's own type, so callers who catch EDrVOZResponseError still catch it. Wrapping it in a new exception would lose that type. When OnStatus is unset it still returns without doing anything.

While I'm here, CaptureLine takes an Index it only discards with (void)Index. I'll drop the parameter and turn both Capture loops into plain while (!found) loops. The private declaration in the header has to change with it, and the new read needs a public declaration there too.

Tests should cover two typed lines. The first has a TAB and ends in "\r\n" and should return "ac" with the raw echo "ab\t \tc\r\n". The second uses a "*" echo and should return "xy" with echo "**\r\n". A second test makes the status handler throw and checks the exception's type and its extended message.